The memory benchmark runs 10,000 boxes on one line and reports resident memory after 100 boxes and at the end. It doesn't show what the station itself costs. The runner keeps every box's result and the PLC simulator keeps every handshake step, so part of the growth comes from the benchmark harness. Today the report only lists those alongside the figure. I want a long run that keeps neither, so the growth beyond the grid's rows belongs to the station. The benchmark should still report the early and late per-box overhead and the count of labels printed.

Right now `BM_Memoria` calls `run` with a hooks object. Its `afterBox` callback counts boxes and samples `residentMb()` at box 100, then again later for `atEnd`. After the run, the code takes `s.value().boxes` as `results`. It prints how many handshake events the PLC simulator kept and how many box results the runner kept. It then gets the early and late overhead stretches from `results` through `stretch`, using boxes 50–150 and the last 100. So the run holds a full `std::vector<BoxResult>` and the simulator's event and taken lists for all 10,000 boxes while memory is being measured. The resident figure mixes those records in with the station's own growth. The report can only point at them; it can't remove them from the figure.

The cause sits in the runner and the simulator, not in the benchmark. `runLine` always pushes each result into `summary.boxes`, and `PlcSimulator::record` always appends to `events_` and `taken_`. I give `LineRunOptions` a `keepRecords` flag and `PlcOptions` a `recordEvents` flag, both defaulting to true so every other caller behaves as before. `runLine` copies `keepRecords` into the PLC options it starts the simulator with. It always calls `afterBox` with the result and pushes the result only when records are kept. The simulator still tells its listener of every step even when it records nothing. One change follows from this: the wait for the conveyor's answers compares against `summary.boxes.size()`, which would be zero without records. It needs a separate count, so the summary gains `fed`, incremented for every box put on the line. Any other reader of `summary.boxes` that treats it as the box count probably needs a look.

Another approach would be to keep the records and subtract an estimate of their size from the figure. That is guesswork about allocator overhead, and the report already showed how hard it is to account for them afterwards. Stopping the records at the source gives a clean number.

In the benchmark, the `run` helper gets a trailing `keepRecords` parameter defaulting to true, set on the options, so the other benchmarks don't change. `BM_Memoria` passes false. It still needs per-box overhead for the early/late ratio, so it keeps one double per box in a vector reserved to `total` up front. That way the benchmark's own store doesn't reallocate partway through. This still grows by eight bytes a box. The comment should say so honestly: the benchmark keeps one number a box. `stretch` takes a vector of doubles instead of box results. The "also held by design" line shrinks to the label count. Handshake and result counts would now be zero, so they are meaningless and are dropped.

On edge cases, `total` is at least 101 through the `std::max`, so the 100-box sample always happens. If the run stops early, `overheads` may be shorter than 150. `stretch` already bounds by `overheads.size()`, and the late window guards against fewer than 100 entries the same way as before. With records off, `s.value().boxes` is empty, and nothing in this benchmark reads it anymore.

A test should check three things. With `keepRecords` false, the summary's `boxes` is empty while `fed` equals the boxes fed and `afterBox` fires once per box. The PLC simulator with `recordEvents` false returns empty `events()` and `taken()` but still calls its listener for each step. The default still fills both, so existing callers see identical results and `fed` matches `boxes.size()`.